The per-satellite SNR tables are filled by satellite number alone, and the sentence's talker is ignored. Receivers that speak NMEA 4.10 send Galileo, BeiDou, QZSS and NavIC satellites numbered from 1, so a Galileo E27 or BeiDou C27 is counted as GPS 27. Number 100 is also filed as a 36th GLONASS satellite. The SNR statistics should count a satellite only where its own system's numbering gives it a place. Low numbers from those talkers should be counted nowhere, while GP, GL, GN and an empty talker keep their mixed NMEA numbering. Without this, GPS SNR figures are polluted by other constellations.

Today `snrBlock` maps a bare PRN to a table through fixed ranges. Numbers up to 32 go to GPS, up to 64 to SBAS, up to 100 to GLONASS and up to 149 to BeiDou. Its comment says outright that 64 and 100 continue the ranges below them, so 100 ends up as `GLONASSSNRStats[36]`. The GSV branch of `StoreEpochValues` calls it with `r.PRN[k]` only and never looks at `r.Talker`. That is the cause: a GA, GB, BD, GQ or GI sentence carrying its own system's numbers from 1 lands in the GPS table. The processing test pins this wrong behaviour, since its `where` list expects "100" to fill `GLONASSSNRStats[36]`.

My fix makes the lookup talker-aware. The GSV case builds a `SatelliteSource` from the talker once per sentence and passes it to `snrBlock`. `snrBlock` then asks the constellation table, through `snrPlaceOf(source.of(prn), prn)`, for a constellation and an index. It bounds-checks the index against each table's `lower` and `upper` rather than repeating the range arithmetic. I prefer this to adding talker special cases inside the old if-chain. The charts, the GSA panel and the time-series engine already reason about which numbers a talker covers. One shared table keeps them from drifting apart, and the other tests now expect GL to cover 65 to 99 and GB/BD 100 to 149. Deriving the bound from the table type also lets BeiDou's 100, which is index 0, fall out naturally as no element.

Several edge cases need to stay right. The first is a talker numbering from 1 with a low number: GA 27, GB 27, BD 4, GQ 2 and GI 3 should all go nowhere. The second is a BeiDou talker using NMEA-range numbers, where GB 127 and BD 128 still reach `BeiDouSNRStats[27]` and `[28]`. GL and GP are talkers that carry every constellation's NMEA numbers: GL 70 and GP 71 go to GLONASS 6 and 7. GN and an empty talker keep the old mixed mapping. Number 150 still has no element, and 100 now has none either.

In the test I drop the "100" row from `where` and instead assert that `GLONASSSNRStats[36]` stays at count 0. For the talker cases, checking only the expected block would miss a stray count landing in some other table. So I add a helper that sums `record.count` over every element of all four SNR tables. It walks each table from its `lower` to its `upper` via `std::decay_t` of the table type, which needs `<type_traits>`. Each talker case feeds one sentence with SNR 33 and expects the sum to grow by exactly one when a block is named, or by zero otherwise. When a block is named, it also checks that block's `lastValue` is 33. `SCOPED_TRACE` names the talker and number so a failure is readable.

The cases reuse the existing `sentence` lambda with sentence number 2 of 3, so no group end or count-of-view sample interferes. Afterwards I clear `r.Talker` so the later missing-SNR checks run with the empty talker, as before. The analysis chain test covers real 4.10 lines end to end, including the trailing signal ID that must not become GPS 7.